Figures from `binmat render` are not fit for a paper. The title is the whole path as typed, and the axis titles are always "x (rows)" and "y (columns)". The colour bar has no title and no log scale, and there are no reversed colour maps. Cells come out in whatever aspect the canvas gives. PNGs carry no resolution. Tick labels can collide at odd sizes. Vector output of large grids gets smoothed. The wanted outcome is figures with proper titles and scales, reversed maps, an equal aspect on request, and a dpi setting. Tick labels should never overlap, and cells in PDF and SVG should stay sharp at any zoom.

Today the title is built from the file argument, so `data/run 1/t2m` prints with its directories, and the axis titles are fixed strings. On the picture side, `colour_range` knows only a linear range, optionally centred on zero for diverging maps. Nothing records what the bar is marked at or how cells are drawn. I want titles, labels, log scaling, aspect and dpi to be plain fields on `picture_options`, so the planner and the tests see them directly. `picture_layout` should then report `log`, `bar_ticks` and `cells`, so a test can check the plan without reading pixels.

A log scale needs a low end above zero. The data's minimum won't do, so the range starts at the least positive finite value unless `--vmin` is given. If the ends come out equal or reversed, I widen by a decade on the side the user left free. Cells at or below zero get a share below 0 and take the map's low colour. The command counts them afterwards and warns with the count, which keeps rendering quiet and the message testable. A `--vmin 0` with `--log` is a usage error, exit 2. A grid with no positive values is a picture error. Bar ticks should fall at powers of ten. For values 0.01 to 1000 that means six marks, and 0.1 lands at share 0.2.

Contour levels come from the colour range today. Once a user can widen that range with `--vmin -100 --vmax 100`, isolines could land at levels the data never reach. They should stay strictly inside the data's own range whatever the colour range is.

For equal aspect I shrink one side of the plot box until a unit of x is as long as a unit of y. I allow about two pixels of rounding, and the plot must stay within the canvas even at the minimum 160 by 120. The dpi works as in matplotlib: font size scales with dpi over 100. The PNG gets a pHYs chunk in pixels per metre, which is 11811 at 300 dpi. Tick overlap I handle with a `spaced` check: a label's half extent on each side plus a gap must fit between neighbouring tick centres, and if it doesn't I ask for fewer ticks. The test renders long million-scale labels at extreme sizes into PDF. It uses poppler's word boxes and asserts that no two boxes intersect, which covers titles against ticks as well.

For vector output I pick among three drawings. Small grids become rectangles. Large evenly spaced grids become one image at one pixel per cell, with interpolation off in PDF and `image-rendering: pixelated` in SVG. Uneven spacing gets rectangles unless the grid is too large for them, since an image cannot place cells at their own edges. Resampling remains for PNG. The tests check `cells` in the plan, count `/Subtype /Image` in the PDF (only the colour bar's, for rectangles), and look for `/Width 300`.

The reversed maps are `name_r` entries whose `at(t)` equals the forward map's `at(1 - t)` at the table resolution, with the same NaN colour. The test reads raw file bytes, so it needs a small bytes helper. Poppler text extraction probably needs linking into the test binary; that still needs a look.